The setup page's spend warning and default sounds both misbehave. A hand-edited spend warning such as "1.5" or "12" is read happily by the meter, but the setup page leaves it as typed and marks the entry incomplete. If the user blanks the spend limit and then switches it off, OK still goes through and an empty amount is stored, which the meter cannot read. The page should show any amount the meter accepts in its fixed form and never store one it cannot read. The default sound paths should also point at where the program's own files live.

Today the page fills the spend-limit entry through rightAligned with '.' as the separator. That helper only pads text that already matches one or two digits, the separator, and exactly two digits. Anything else passes through untouched. So a stored "1.5" lands in the masked entry as is and fails isComplete, even though parseAmount, which the meter itself uses, reads it fine. The page and the meter disagree about what a valid stored amount is, and the page is the stricter one for no good reason.

I'll stop using the pattern check for the amount. Instead I'll run the stored text through parseAmount and, when it yields a number, rewrite it with formatFixed to two places, right-justified to five characters. That gives the same " 1.50" shape the box expects. I'm keeping rightAligned for the times, since the " 8:30" case still needs it. The bounds need care. A negative amount can't be shown in the mask. Anything at or above 99.995 would round up to "100.00" and overflow five characters. In all of these cases I return the text unchanged, so the box refuses it visibly rather than my quietly inventing a value. formatFixed comes from the costing header, which is why that include is needed.

The second problem is in checkBeforeClose. A disabled entry is deliberately not held against the user, because they can't correct it. But clicking SpendLimitOn still unticks it even when the blank entry complains, and then OK writes the blank. I considered refusing to close, but that contradicts the rule that a disabled field isn't the user's fault. I also considered falling back to DefaultSpendWarning, but that throws away a value the user had. So I'll keep a last good amount. On read, whenever the entry comes out complete, I record spendAmount() in m_goodSpendAmount. When the entry is disabled and incomplete at close, I put the prefix plus that amount back. The constructor should seed the entry from the same member, so the member's initial value has to be the right-aligned default. I still need to check how it's initialised.

A few edge cases follow from this. If the stored value is itself unreadable, m_goodSpendAmount keeps its earlier value, and that value is what a disabled close restores. An enabled but incomplete entry still takes focus and blocks closing, as before. Only the disabled branch repairs silently.

Separately, the default sound paths should come from the program's own files, not from the data directory. Services is gaining a resourceDirectory, defaultSoundPath now takes that, and ReadIniSettings here should pass m_services.resourceDirectory. The meter's reading of settings and its sound lookup are moving the same way. The test fixture has to fill in resourceDirectory alongside programDirectory.

For tests, the existing normalisation case should change. A stored "1.5" must now show as the prefix followed by " 1.50" and be complete. A new case should write "2.50", open the page, blank the entry, click SpendLimitOn, and confirm that checkBeforeClose passes. It should then confirm that WriteIniSettings stores " 2.50" and that parseAmount accepts what was stored.